An approval request's requested date-time is held as the raw wire string. Every place that shows it has to reparse text, and a malformed or missing stamp cannot be told apart from a real one. The request should carry a real time value. It should read from both the record row and the tagged server message, and still display as before.

Right now the record layout reads column 5 of an approval request row with text(), into a std::string that is marked as wire form. The funding session copies the kRequestTime tag in the same raw way. The approval lines then pass that string to displayDate. The field is changing to std::optional<WallTime>, so the layout entry has to become time(5, ...), which probably goes through the same wire parsing as wallTimeFromWire. Parsing once at input is better than keeping text and parsing at each display point, because an absent stamp then simply becomes an empty optional. FinancialApproval::dateOfTransaction is different and stays text, because it goes back to the server as it came.

Other code must follow. newApprovalRequest and the pay-gate responses (requestTime and the status fields) need to call wallTimeFromWire. approvalLines needs the tc::displayDate overload. The tests that assign a literal must wrap it. A test should read a full row and check that displayDateTime of requestedDateTime gives "01/01/2024 12:00:00".